Files whose format header is plainly genuine but which record no end, because a streaming writer never went back to fill in the size, are classed like headers that matched by chance. They should count as recognised starts with an unknown length, so real files are not rejected.

Right now a FormatEndFinding's recognisedStart is true in three cases. The finding has a length, or the walk read past the first sector before it gave up, or no rule knows the type. A streamed file can show a clean, valid header with its size field left empty. A rule can see it is real, but it has nothing to return except nullopt. If its walk stopped within the first 512 bytes, that result looks exactly like a chance match. The fix is not to lower the 512-byte threshold, because that would let genuine false positives through.

The reader should let a rule say this case outright. A startWithoutEnd call returns nullopt and sets a flag, and tookForRealStart combines that flag with the furthestRead > 512 test. The comment on recognisedStart has to name the streamed-size case as well. Probably the code that fills recognisedStart should switch to tookForRealStart, and individual rules should call startWithoutEnd where their size field is empty. I still need to check that. Tests should cover three cases: a short streamed header gives no length but a recognised start, a random header match still gives false, and a cut-short file gives true.